The tester drivers resolve cable type numbers through their own abstract interface. Without a catalogue, Quorvex builds a fallback entry itself. So the cable names and standards an upload records can differ from the program's real catalogue. Drivers should use the one shared cable type catalogue instead. The main-frame pointer that only served the status text should also go.

Today InstrumentContext carries an IMainFrame pointer, used only for the storing-test status text in CInstrument::SaveTest, and a const ICableTypes pointer. When cableTypes is null, CQuorvex::ParseCableFields fills a CableTypeInfo by hand. It uses the number as the name, the unknown-standard string, and a class letter picked from the kind (0, 1600, 1700, otherwise 'T'). That duplicates logic the real catalogue probably already owns, and it lets the two drift apart. I'd rather point the context at a const CCableTypeCatalog. When it is null, Quorvex looks up in a static empty catalogue, so the "unknown" entry comes from the catalogue's own LookupByNumber. Keeping an interface just for a test fake isn't worth it.

This means FakeCableTypes and its include leave the test doubles. Tests fill a real catalogue from strings 600 through 739 and call Load. CStatusBarText is then built without a main frame. Tests should pin down both cases. With the catalogue loaded, a known number should yield the catalogue's text2, name, class and text3, with the manufacturer flag respected. With no catalogue, the name should fall back to the record's own field.